When the dual drive refuses the enable during a reset, the reset fails with kKernelOperationFailed, but the dual drive's node shows no cause afterwards. The disable that follows the failed enable collects the node results again and wipes out why the enable failed. Whoever reads the node results after such a failure should see the dual drive's cause as kKernelCanMessageInvalid, on the first reset and on a later one alike. Separately, the shortened wait for an exchange answer should hold for every test built on the kernel bus fixture, not only the reset tests.

Today the EnableRefused and EnableRefusedOnALaterReset cases in the FailedResetTest table expect std::nullopt for the dual drive's node cause. The EnableRefused case's comment explains why: the disable after a failed enable gathers the node results afresh, so the refusal's cause gets overwritten. That is the behaviour I want to change. The dual drive's node should carry the cause over that disable, so both cases now expect common::kKernelCanMessageInvalid in that slot. The other fields stay as they are: kKernelOperationFailed, the count of 1, the std::nullopt in the next slot, and the trailing flags. The kernel code that runs the disable after a failed enable probably needs to keep an existing node cause rather than replace it. I still need to check exactly where that collection happens.

ResetOnTheBusTest sets exchangeAnswerCycles_ = 400 in its own constructor. The reasoning behind that value applies to any kernel bus test. A synchronised start whose answer never comes, because the drives do not have their layout yet, holds an exchange for some cycles, and the kernel's own exchange time-out is far longer. So I will set the value once in the KernelBusFixture constructor, with a named constant described as about a second of bus time, and drop the per-test assignment. Fixtures that derived from KernelBusFixture without the override now get the shorter wait too. That should only make them faster, but it needs a look.

The tests should pin down that a refused enable leaves kKernelCanMessageInvalid on the dual drive's node on both the first and a later reset. The later-reset case should still show that drive 1, already enabled, is taken back and motion is refused again.